The game's state and rules are moving away from a fixed count of thirteen provinces toward data that comes from a loaded map. The GUI board tests still assume the old fixed shape. They default-construct the game state, loop to a compile-time province count, and never say which map the board should show. The board tests need to keep covering the same Canadian board while stating which map they use and taking the item count from that map. That way they keep passing, and keep meaning something, once the count is no longer a fixed constant.

The board test fixtures today build a `GameState` with its default constructor, set the program folder, pick `kPickProvinces` and construct `Form1`. The menu fixture also default-constructs its state before building `Form3`. Helpers such as `provinceAt`, the HiDpi focus-ring search and the no-2x picture check all loop `for (int i = 0; i < kProvinceCount; ++i)`. The neighbour pick in the names test uses `(asked + 1) % kProvinceCount`. All of this relies on the game knowing at compile time that there are thirteen provinces and which ones they are.

That assumption is going away. The other tests I am touching alongside this file make the same move. They build the state from a Canada helper and take the item count from `canadaItems()`. They replace the fixed arrays sized by `kProvinceCount` and `kSlots` with vectors, and they pass a map to `itemName`. Once the state's arrays are sized from a map, a default `GameState` probably no longer has thirteen slots. Indexing `Picture2` or `Picture3` against a constant could then disagree with what the board actually built.

So the fixtures should start from `canadaState()`. The real-board fixture should also bind the map that matches its program folder, with `useMap(state, canadaMap(programFolder))`, before the game type is set and `Form1` is constructed. I pass the folder because the board loads its pictures from there, so the map and the art need to agree.

I considered keeping a local constant of 13 in this file. I prefer the shared test helper: the counts then come from one place that knows what the Canadian map holds, and the tests read the same way as the catalogue and rules tests. The existing `ASSERT_GT(removed, 4 * ...)` threshold keeps its factor and only takes the count from the map.

On edge cases, the modulo wraparound for `other` still needs the real count, or the last province would wrap to an index past the board. In `provinceAt`, looping past the real count would index shapes that do not exist. The fixture order also matters. `useMap` has to come before `resetGame`, and probably before `Form1` is built, so the board sizes its widgets from the map.

For tests, nothing new needs pinning. The existing expectations already say the right thing. The board shows the plain 1x picture for every province of the map, a click on a province other than the asked one paints the asked one, and the focus ring follows a focused province within the map's range. What I must check is that these still pass with the map-driven state. I also need to look at whether anything else in the fixture still assumes the fixed count, including the test-maps helper itself and what `canadaItems()` returns.